The raster header's public names don't follow one convention. The pixel type is spelled Raster_pixel, the channel accessors are shouted as Raster_GETA/GETR/GETG/GETB, and the size limit uses a k-prefix. Meanwhile the functions read Raster_GetPixel, Raster_PutPixel and so on. Callers have to remember which style each name uses. The API should read consistently, and every user in the tree should be brought along so the build stays green.

At present the header defines the 32-bit pixel as the typedef Raster_pixel. The channel extractors are inline functions with macro-style names such as Raster_GETR. The dimension cap is kRasterMaxDimension. All the other entry points except Raster_RGBA are CamelCase after the Raster_ prefix. I'm renaming the type to Raster_Pixel, the accessors to Raster_GetA, Raster_GetR, Raster_GetG and Raster_GetB, and the cap to RASTER_MAX_DIMENSION, which matches the existing RASTER_BLIT_* constants. I'm choosing a clean rename over aliases for the old names. Keeping both spellings would keep the inconsistency alive, and since every caller is in this tree the compiler will flag each one I miss.

Every user has to follow. That includes the X11 layer's NativePixel and MatchBackground, the artwork tests, and the graphics test helpers like FramePixel, WritePNG and DrawnFrame. It also includes this raster test file, where kInk, kOne, NoPixelAbove and the antialiased-line check use the type and Raster_GETR. I'll still grep for any other references to the old names, including kRasterMaxDimension. The behaviour doesn't change: the accessors still shift and mask exactly as before. So the existing tests, such as the red channel reading 0x64 on the antialiased line, just need to compile and pass as they are. No new test is needed.